Loading a large brain takes far more memory than it should. Nearly all of it goes to the small per-node records: patterns, word fragments and responses, which can number in the millions. Each of these carries overhead that has nothing to do with its content. I want these records to be noticeably smaller while the engine behaves exactly as before: same matching, same procedures, same display in the brain viewer. The build should also fail if a later edit quietly makes the most common records bigger again, so the saving cannot be lost without anyone noticing.

Every record type here (WordFragmentClass, TaskClass, ResponseClass, ThresholdClass, StateClass, PatternClass, KnowledgeClass, StepPatternClass, StepClass, ProcClass) derives from ObjectClass. That base has a virtual destructor, so every record carries a vtable pointer. The records exist only to be owned by lists and deleted later. Their text fields are all std::string, which is heavy for the short names, fragments and outputs they mostly hold. PatternClass also mixes its three bools in among pointers, doubles and int32s, so the compiler pads around each bool. Multiplied over the millions of fragments, responses and patterns in a big brain, that overhead is most of the footprint.

I plan to drop the virtual destructor from ObjectClass and make its destructor protected, so nothing can delete a record through a base pointer by accident. Lists that hold mixed kinds will go through RecordDeleter and AnyRecord, which delete a record as its real class, presumably by switching on Kind. The retire helpers that currently move into std::unique_ptr<ObjectClass> will hold an AnyRecord instead. Once the destructor is not virtual, every concrete record class should be final. That documents that nothing derives further, which a kind-based deleter relies on. OwnedList moves out of this header into its own, so it can be shared with the deleter machinery without this file redefining it. The text fields become Text, the compact string type that ObjectName in the base also switches to.

I considered two other options. One is keeping the virtual destructor and shrinking only the strings, but the base comment is right that the vptr costs each record 8 bytes. The other is storing string_views into a shared pool, but that ties record lifetime to the pool and makes editing a brain awkward. A dedicated value type keeps ownership where it is today.

For layout, ObjectClass will put ObjectName first and Kind and Retired after it, so the small fields sit at the tail. In WordFragmentClass, TaskClass, ResponseClass and PatternClass the small fields come first, so they can pack into the base's tail padding. In PatternClass, HasVolition, HasInitialize and HasFinalize become one-bit bitfields with default initializers. That needs C++20 default member initializers on bitfields, so I should confirm the toolchain accepts them. HitCount, OrderBonus, OrderPenalty and Owner follow the bitfields, then the lists, and the two doubles go last. StepNames in ProcClass stays a vector of std::string, since procedures are few.

Several other places have to change with this. A ternary like FindStep(...) ? proc->StartStep : std::string() no longer has matching branch types, so the empty branch becomes Text(). Code that searched WordFrag with std::string::find and npos has to search its view() against std::string_view::npos. In the viewer, a helper that is itself called Text would shadow the type, so I will rename it to Shown at every call site. Any other code that assigns these fields or passes them where a std::string& is expected still needs a look once it compiles.

Static asserts at the end of the header will pin the result: WordFragmentClass at most 56 bytes, ResponseClass at most 64 and PatternClass at most 80. They will break the build if a field is added carelessly. Beyond that, a test should load a brain, retire and delete records of each kind, and check that every one is destroyed correctly. It should also confirm that fragment matching, including fragments containing '^', and procedure start steps behave as before.